Two things need fixing in the device link. First, I2C, GPIO and UART reads can hand the caller a half-filled buffer. A kernel-streaming driver that completes with "more data" (0x800700EA) writes part of the buffer and then fails. The FPGA register and short-property gets already keep the caller's preset value when a get fails; these three should do the same. Second, there is no way to trace and count driver requests against real hardware. I want to attach a recorder to the link so that every request is recorded from the very first probe onward.

Today ReadI2c, GetGpio and ReadUart call VendorRequest with KSPROPERTY_TYPE_GET and pass the caller's buffer straight through. Whatever the driver writes before it fails ends up in that buffer. The existing test covers only ReadFpgaRegister and GetShortProperty. Those two probably already go through a local value and copy it out only on success, so the byte-buffer gets are the gap. The simulator's SimControl fills a scratch buffer first, which hides the problem in simulated runs. A real driver does nothing like that, so the protection has to live in DeviceLink.

My plan is a private helper, VendorGet, that copies the caller's bytes into a scratch vector and issues the request on that vector. It copies back only when ks::Succeeded(hr). I seed the scratch from the caller's buffer rather than zeroing it. On success the whole scratch is copied back, so any bytes the driver leaves untouched still hold the caller's originals and not zeros. If the buffer is null or count < 1, the helper forwards directly, so the request is still issued and the driver's error code still reaches the caller. I could have wrapped VendorRequest itself, but it also serves sets with const data, so a get-only helper keeps the sets as they are.

For the recorder, DeviceLink gets a SetRecorder setter and a recorder_ pointer that defaults to null. In FindDevice, right after the control is attached, the channel is wrapped with recorder_->Wrap when a recorder is set. Wrapping happens before the channel is tested and before the property-set probes run, so the probes already land in the trace and the CallStats. The CallStats type moves from sim into ks so the recorder can own it. The fault tests move from the sim accessors to recorder->stats() and Mark(), and SimControl drops its own tracing in favour of the recorder.

Tests should pin down the following. With an answer that writes 0x99 and returns 0x800700EA, every get path returns that code and leaves its preset untouched: the I2C bytes, the GPIO level and the UART byte. The recorder counts five calls. Its failure summary names 0x800700ea as the first failure. The last traced event shows the data as sent and the 0x99 the driver wrote into the scratch, which proves the recorder sees the driver's answer while the caller never does. A separate test should check that FindDevice with a recorder records both probes byte-for-byte as the channel received them.